kalmird writes some of its messages straight to stderr and sends the rest through its own log. The refusals at start-up go to stderr directly, and so do Qt's own warnings. Because of this, the direct writes can appear out of order with the log lines that came before them. If the stderr pipe fills or its reader goes away, those writes can also stall or end the service. All output should take the same path, so that a stalled or vanished stderr reader never blocks or kills the watch. Separately, the HTTP token file should tolerate stray surrounding blanks.

Today main reports a service that cannot start in three places. refuseToStart handles a failed config or secret, there is a line whose log folder has a problem, and there is an HTTP endpoint that cannot listen. Each of them calls std::fprintf(stderr, "kalmird: …") itself. Everything else the daemon says goes through logEvent. Qt's own qWarning output goes to Qt's default handler, which also writes to stderr synchronously. That means there are two writers to one stream. A direct write can overtake lines the log has not yet put out. A flood of Qt warnings, or a blocked journal pipe, can block the event loop outright. On top of that, SIGPIPE is left at its default, so a reader of stderr that goes away kills the process.

I route all three refusals through logEvent, keeping the same texts without the "kalmird:" prefix. I am assuming the log adds its own tagging, which I still need to confirm in log.h. I install a Qt message handler right after holdSignals(true). It formats the message with qFormatLogMessage and hands it to logEvent. For QtFatalMsg it also calls flushLog, because Qt aborts right after the handler returns and the normal flush at exit never runs. I ignore SIGPIPE next to SIGXFSZ, so a broken pipe becomes a write error. My understanding is that the log counts those as dropped lines. I chose this over keeping fprintf for start-up failures, since having one path is what keeps ordering and non-blocking behaviour consistent. The refusals return 2 right after logging. I need to check that the log drains at exit, so these last lines are not lost.

The token file change follows from the readPasswordFile signature, which now takes a SecretBlanks mode. For the HTTP token I pass Trimmed, because a bearer token with leading or trailing blanks is almost certainly an editing slip, not part of the token. The password call is left as it is, and I should check that its default mode is the one intended.

Tests should pin down a few things. A kalmird whose stderr is a FIFO nobody reads must keep serving alarms and must not hang. Dropped lines should be reported once reading resumes. After the reader closes the pipe, the process must still be running. The outages test with LogPipe covers much of this. It is worth also checking that a start-up refusal still reaches stderr with exit code 2, and that a token file with surrounding spaces is accepted.